The comments in the exercise keypad header still describe fields as the raw numbers 1 to 5, and the confirmed distance state as the number 9. The code now uses named constants for these values, so the comments no longer match it. Two pieces of behaviour are also left unstated. FullWidthDigit is only meant for one digit. Label quietly returns empty text for a number that is not a field. The header should state these contracts in the same terms the code uses, so callers do not rely on magic numbers or on guesses.

The header says the first five speed buttons select "fields 1..5". Label is documented "by field (1..5)". BtnKetteiClick is said to set KyoriState "9". Meanwhile the implementation is moving to kFieldX1Zahyo through kFieldKyori and to the kKyoriKind/kKyoriMode names, so the comments drift from the code. I would rather point readers at the named range than restate the numbers. If the numbering ever shifts, the comment then stays right. So the selector comment and the Label comment name kFieldX1Zahyo..kFieldKyori, and the Kettei comment names kKyoriComplete.

Label already returns a static empty string for anything that is not a field. That is a real part of its contract, and a caller drawing labels may lean on it, so I state it outright. FullWidthDigit is different. Its body reduces d modulo 10, so today a bad value still yields some digit. That tolerance is not something I want to promise. The intent is one digit, so the comment states a precondition that d is 0..9. The implementation gains an assert to match, which keeps the two in agreement. I also note that labels_ holds one entry per field in field order. The implementation indexes it through a slot derived from the field number, and the order is what makes that correct.

Nothing here changes behaviour in the header itself. The real work sits in the implementation, where literals become the constants and the asserts are added. Tests probably need no change for the comments. Still, a check that Label of 0 and of a number past kFieldKyori yields empty text would pin down the documented edge. So would one that each field's label lands in its own slot.